The clean command's "chosen" total counts some bytes twice. When two results name the same location, or one chosen location sits inside another (an installer inside a package), its size is added once per entry. The same location can also be listed twice for removal. The reported amount to be freed should count each byte once, and each location should go into the plan only once.

Right now CleanCommand::run walks every result's locations and drops the kept ones. For each entry with something left, it adds HandOver::sizeOf(e) when nothing was held back, or otherwise SizeAccounting::overall_size_of_files(going). Then every surviving location goes into files. Nothing notices a location named by two results, and nothing notices one location nested inside another that is also chosen. Both cases inflate chosen. The duplicate path also ends up in files twice, so the remover is probably handed it twice.

I plan to deduplicate files by native path with an unordered_set as I collect them. Once the list is built, I compute chosen in one place with SelectionSize::ofLocations over files and cleaner.scanned_sizes. That map records what the scan measured for each location, so I don't re-measure on disk the way overall_size_of_files does. Collapsing nested paths has to work over the whole list, not per entry, so the per-entry sum has to go.

The early "continue" when going is empty is no longer needed, because an empty going adds nothing. This relies on scanned_sizes being filled for every location the scan reported, which the smart scan's remember step now does. A location missing from the map probably counts as zero, and that is worth checking. A test should cover three cases: two results naming one path (listed and counted once), a path inside another chosen path (its bytes counted once), and a --keep that holds back part of an entry (the total excludes the kept part).